The trailing comments on the colour constants in the `Shade` palette block are padded two columns further out than the longest declaration needs. That is probably not how the project's formatter lays them out, so any tidy-up pass or format check flags this block and adds whitespace noise to unrelated changes. The comments should stay aligned with each other but sit where the formatter expects. No colour value, name or comment text should change.

The `Shade` namespace declares a dozen `constexpr QRgb` constants, from `huntGreen` to `dialogGo`, each with a trailing comment saying where the colour is used. All the comments line up in one column, but that column is two spaces further right than it needs to be. The longest declaration, `satelliteBox = 0xFF01016D;`, is followed by four spaces before its comment instead of two. That probably comes from an earlier, longer name that was later shortened or removed. Since the comments are aligned as a group, the extra padding carries over to every line.

The fix is to pull the whole column left by two, so `satelliteBox` gets exactly two spaces before its comment and every other line is padded to match. This is the usual formatter rule of two spaces before a trailing comment, with comments on consecutive lines aligned. I could drop alignment entirely, or reflow the whole file, but both would touch far more than this block and go against the style used here. Realigning only these lines keeps the change minimal.

Nothing else should move. The hex values stay as they are, including the alpha byte in `panelShadow`. The names and the comment text also stay the same. The header's note says the shared headers should be left as they are, so I leave them alone. Behaviour does not change, so no unit test applies. The useful check is that the formatter leaves this block untouched afterwards and that the code still compiles to the same constants.